The board bench prints a "protocol floor" for a whole-table write and verify that is not really a floor. It adds the time every byte spends on the wire to every read pause. A read reply crosses the wire during its own pause, so a real verify can finish faster than that figure, and the bench's own output has to explain this away. I want a floor that a transfer can never beat, computed the same way by every bench that compares against it. I also want the benches and tests to find the simulator and CLI programs reliably.

Today the board bench takes the write and verify byte counts from wireBytes() and converts their sum to time with seconds(). It then adds one read pause per block, with the block count taken as (TableBound + UsbLink::kBlockSize) / UsbLink::kBlockSize. The printed caveat says what goes wrong: a read reply crosses the wire during its own pause, so a verify can end before a floor that adds both. A bound that the measurement can undercut is not a bound, so any ratio against it is misleading. Other benches call writeVerifyFloorSeconds() and probably carry the same overcount.

The cause is the model of a verify block. The pause and the block's request and reply overlap rather than add. Each block should cost the longer of its pause and its wire time. The write part is unaffected and stays pure wire time. I am replacing the separate byte and pause arithmetic with a single transferFloor() in the wire-floor support. It returns a TransferFloor that holds write bytes and seconds, verify bytes and seconds, the block count, and total(). It takes the timings as an argument, so the board bench can pass api.timings() while the station and lanes benches use a default. Putting the formula in one place keeps every bench on the same floor and removes the need for the printed caveat. The board bench's printout then reports the floor, the write bytes and seconds, the block count, the pause, the verify bytes and the verify seconds.

Separately, programs are started with QStringLiteral(TEVRA_BOARD_SIM_PATH), TEVRA_CLI_PATH or TEVRA_HISTORY_WRITER_PATH as literal paths. This probably breaks when a program runs from somewhere other than where those paths assume. I am routing them all through a shared helper, tevra::testing::treeFile, declared in support/tree_path.h. Every call site has to change: the integration helpers, the round-trip and key tests, the history writer test, and the benches. Fallbacks to a binary beside the running executable, or to TEVRA_CLI_UNDER_TEST, stay as they are.

A test should pin down that total() equals the write seconds plus, for each block, the larger of the pause and that block's wire time. It should cover both a pause longer than the wire time and a pause shorter than it. It should also check that a measured verify never comes in under the floor.